Several view test files each carry their own copy of the same helpers: a many-coloured chart picture, a bit-for-bit comparison of two CDibImage pictures, colour-table helpers and a way to capture what the viewport shows. The copies have already drifted apart. One chart draws its axes at fixed coordinates and another at proportional ones, and one comparison checks bit depth while another does not. The failed-intake tests should use one shared set of these helpers, so that every test file means the same thing by "the same picture" and "what is on screen".

The failed-intake tests define their own Chart, which fills a w×h RGB32 image with a colour pattern and draws two axes and a rising line at fixed pixel positions. They also define their own SameBits, which compares width, height, pitch and bits per pixel, then each row with memcmp. To snapshot the screen they build a QImage the viewport's size, fill it with 0xFF123456 and render the viewport into it. The copy-on-write test file and the rectify test file each have their own SameBits, and the rectify one skips the bits-per-pixel check. The fit tests keep their own RenderView with the same fill. The fixture's own Render does not fill at all.

I am moving these into a shared header with a viewtest namespace and pulling them in here with using-declarations, so the local definitions go away. Along with them go this file's QPainter and cstring includes, which only they needed. The snapshot then calls Render() instead of rendering by hand. Since ViewInFrameTest is losing its View, Port and Render, those probably have to come from ShellTest now, and Render there should fill before painting. Otherwise the snapshot's unpainted areas would be undefined and the comparison of two snapshots could become flaky. I still need to check that. The shared SameBits must keep the bits-per-pixel check this file relied on, because the others are weaker.

The shared Chart has to be checked too. This file's version drew its lines at fixed coordinates, while the copy-on-write file scales them with w and h. The failed-intake tests only need a busy picture whose snapshot must not change, so either pattern should serve, but I will confirm that no expectation here depends on the exact line positions. The tests should still pin down that a failed intake leaves the screen, caption, document title and source image exactly as they were.